Several controls in the main window give no hint of what they do. The hex display of sent messages, the "send at once" checkboxes and the dot-drawing grid are examples. Help also opens only through the menu. Users should see a short explanation when the mouse rests on each cryptic control. They should also be able to press F1 from anywhere in the window, even while typing in the letter box, to open Help.

Today Form1 builds Text1, the plain-text box that shows sent messages in hex, with no tooltip. Check on the other tab also has no tooltip, and its caption does not say that it sends immediately whenever a scrollbar or value moves. The Help action is wired to Help_Click, but it has no shortcut. The fix is to give each unclear widget a translatable tooltip via tr(), set right after placement. The same goes for Check1, Check2 and Picture1 in their own panels. For help, I put an F1 shortcut on the existing Help QAction rather than overriding keyPressEvent. The action's window-level shortcut works regardless of which child has focus.

The one edge case is the letter box, Text2, which swallows most keys. F1 needs to still reach the window from there, so a test should focus Text2, send F1, and check that the help viewer becomes visible. A second test should walk the listed control names, including Cc and MTun2, and require a non-empty tooltip on each. Those last two probably need their tooltips set elsewhere.